The two keystroke benchmarks each carry their own copy of the same timing loop. One times the real calculator and the other times the libc-based one. Each walks the shared keystroke list round-robin, applies one edit per iteration, and reports items processed. Because the copies are separate, a tweak to how keystrokes are replayed or counted can reach one benchmark and miss the other. That would quietly make the comparison unfair. The loop should exist once and be shared, and both benchmarks should keep measuring exactly what they do now.

Today BM_Keystroke and BM_LibcKeystroke each keep a `next` index into kKeystrokes and wrap it modulo kKeystrokeCount. Each applies one keystroke per state iteration and calls SetItemsProcessed with state.iterations(). The only real difference inside the timed region is the edit call. One routes through CMemoryCalculator::Edit and the other through fields.WriteFieldText. The setup differs too: Open() on one side, and a change listener plus the opening figures on the other. Setup stays outside the loop.

I'll pull the loop into a function template, TimeKeystrokes, that takes the benchmark state and a callable taking the id and text. Each benchmark does its own setup, passes a capturing lambda, and then calls DoNotOptimize on its own result field afterwards. A template parameter keeps the call inlinable, which matters in a per-keystroke microbenchmark. std::function would add indirection and could skew the numbers against both sides differently. The file already uses a TimeEach helper for the formatting benchmarks, so this follows the existing style. I'll keep SetItemsProcessed inside the helper so both benchmarks report throughput the same way. The DoNotOptimize calls stay in each caller, because what gets read back differs: Text versus ReadFieldText.

Behaviour should be unchanged. The order of keystrokes, the wraparound, and the starting index of zero all stay the same. One small reordering: in BM_Keystroke, SetItemsProcessed now runs before the final DoNotOptimize rather than after it, which has no effect on the result. To check the refactor, I'd run both benchmarks and confirm the items-processed counts equal the iteration counts and the timings stay in line with before.